Burning a report whose name contains code-page 1250 letters such as Ł or Ś shows a success box yet leaves the disc empty. The copy on the disc should carry the same name written as proper Unicode, so these reports really get archived.

Right now CopyNameOf returns SafeFileNameStem(reportFileName) unchanged. The report name is printer text in code page 1250, but the disc side expects UTF-8 names, so the raw 1250 bytes for Ł (0xA3) or Ś (0x8C) are not a valid file-system name. The file is then probably dropped during the build while the burn still reports success. The fix is to make CopyNameOf the single place where the name becomes a file-system name. It still sanitises with SafeFileNameStem, then decodes with AnsiStringToWideString(..., 1250) and returns the name as UTF-8. I don't want to decode earlier in the main window, because the report text itself stays 1250.

One edge case is a decode that yields an empty name when the input was not empty. Silently using an empty name would repeat the bug, so in that case I throw an Exception that names the report. A test should burn a stem containing Ł and Ś twice. It should check that the success box appears, that the image holds both files under their Unicode names across two sessions, and that the content extracts byte for byte.